The reusable widget helpers used across screens (buttons, labels, inputs, pill strips, layout clearing, scrolling pages, avatars, cards) sit under the identity module. Sales and inventory screens therefore depend on identity for generic UI building blocks that have nothing to do with identity. We want these shared controls to live in a neutral widget kit that any feature module can use without reaching into identity. The invoice register screen and the other screens that consume these helpers should use the new home, with no change in behaviour.

The invoice register screen includes the Controls and PillStrip headers from the identity widgets folder. It pulls makeButton and makeLabel in with using-declarations. It calls identity::makeInput for the search field, builds its status pills with identity::PillStrip, and empties the pager with identity::clearLayout before filling page buttons. None of this is about identity. The helpers are general UI primitives, and keeping them there ties every feature screen to an unrelated module.

The widgets are moving to a kit module, so in this file I only change include paths and namespace qualifiers. Includes become kit/widgets/Controls.h and kit/widgets/PillStrip.h. The using-declarations and the makeInput, PillStrip and clearLayout calls take kit::. The makeInput call's continuation line has to be re-indented because the qualifier is shorter. I am not adding compatibility aliases in identity, because a clean break shows any missed caller at compile time.

Other screens need the same treatment. The customers list, customer form and items screen use makeScrollingPage, setButtonText, makeAvatar, addField, Card and makePlain. Not everything moves. The customer form still calls identity::timerSchedule, which is not a widget and stays put. That form also switches its Currencies include from core/money to common/money. The build files probably need the kit sources and link dependencies added, which still needs a look. There is no logic change, so the main check is that the project builds with no remaining references to identity widget headers. The existing screen tests should pass unchanged, for example that the pager still rebuilds its buttons and the pills still set the status filter.